Under ThreadSanitizer, the camera's streaming-thread callbacks (pad probes, bus handler) see what the main thread did before starting a pipeline. Nothing, though, tells the sanitizer that their work is finished and visible once the pipeline stops. Main-thread teardown that reads state those callbacks touched can therefore be flagged as races. The reports should only flag real races.

Today every streaming entry point, including offerPicture and onTeePadIdle here, calls takeOverFromMain(). That only acquires a marker the main thread released before handing work to the pipeline. The edge is one-way. When the main thread later stops the pipeline and touches or frees the Movie, TSan has no happens-before from the callbacks' writes, such as the detached flag or the kept counter. So it may report races that stopping the pipeline actually rules out. I want a second edge: the callback releases a separate marker when it leaves, and the main thread acquires that marker once the pipeline has stopped.

A scope object is cleaner than a call at each return. These probes return early in several places, and a destructor covers every path, so I'm swapping the one-line call for a StreamingScope local in each callback. The main-thread stop paths probably need a pipelineStopped() call, and I still have to check where they are. A TSan test should start and stop a recording and see no race reported on Movie teardown.